Reports print dates in their own short date form, taken from the system locale, not in the form the rest of the program uses. Dates on a report can read differently from dates elsewhere in the program. Report dates should match the program's single date convention, and so should the report tests.

The report header today declares shortDateFormat(), which returns the system locale's short date format, or "yyyy-MM-dd" under the C locale. displayText() uses it for QDate values. For QDateTime it formats the date the same way and appends " hh:mm:ss" unless the time is midnight. The Layouter formats the page's "today" string with it too. That is a second date convention alongside the program's dates::text. Report output then depends on the desktop locale and can disagree with the rest of the app. The expected strings in tests were also brittle: one hardcoded "1985-02-03".

I'll route both date cases in displayText through dates::text. I'll drop shortDateFormat from the header and the source, rather than keep it as a wrapper, so nothing can drift back to a private format. The header comment should now point at dates::text and still promise the midnight rule for date-times. I'm assuming dates::text(QDateTime) keeps that rule and returns empty for an invalid value, but it still needs a look. Every caller must switch: Layouter and the report tests. The tests should build their expected dates with dates::text, so they pin report text to the program's form under any locale.